The demo shop offers no set of parcels that tests the new courier sheet. To check the sheet by hand, I need a demo option that fills the shop with trades still to ship: one with a municipality written twice, one in an autonomous region, one with a privacy number, and three to the same recipient, as demo/README.md describes.

ParseDemoOptions already maps each demo switch onto a field of options.shop or options.site. The address-forms switch works this way: a short help line, then parser.isSet copied into shop.addressForms. GenerateShop reads these fields, and for the new case it calls ApplyParcelsToShip when parcelsToShip is set. That call comes after ApplyAddressForms and before ApplyOrderNotes. So on this side the work is one more entry in the option table and one more isSet line, copying into shop.parcelsToShip. I name the switch "parcels-to-ship" and give it no value, like address-forms. It is a plain flag that switches the whole scenario on, not a page number like rows-in-script.

The help text sends the reader to demo/README.md for the details, as the address-forms line already does, so the README needs a matching section. ShopOptions probably needs the new parcelsToShip field too. Whether it defaults to false there still needs a look. A test should check that the switch sets parcelsToShip. It should also check that leaving the switch out keeps the field false, so the existing demos stay unchanged.